The scripted test driver can type into screens, click, dump state and evaluate single expressions. It has no way to ask for the numeric result the area and integral screens would compute for a given lower bound, upper bound and formula. Checking those screens from a script therefore means driving the whole UI and scraping the displayed, rounded text. I want a script action that takes the two bounds, the formula and an absolute-or-signed mode, and returns the exact sum, or the same message or fault the screen would report.

Today ScriptActions maps action names to handlers: menu, type, set, key, focus, click, close, dump, grab and eval. EvalAction already evaluates text through the engine and turns an ArithmeticFault into a "fault" field. Nothing reaches the summation the area and integral screens use, which is probably SampleSum in engine/sample_sum.h, so I include that header. I could go through the screens with type and dump, but that tests the display formatting, not the number. Calling the engine directly with the same ToEngineText conversions is more precise and matches how eval already works.

The argument is an object with "lower", "upper", "formula" and "mode". Each one has to be a string, or I throw a DriverError that shows the expected shape. The mode accepts only "absolute", which maps to SumMode::Absolute, or "signed", which maps to SumMode::Signed. Any other mode gets its own error that names the bad value. The outcome has three possible results. If SampleSum stops, I return its message through FromEngineText. Otherwise I return the sum formatted with "%.17g". That format round-trips a double, so a script can compare exact values without rounding problems. An ArithmeticFault becomes a "fault" entry, as in EvalAction. Then I register "sum" next to "eval".

Tests should cover a known signed and absolute pair where the two modes differ, for example a formula that goes negative over the interval. They should also cover a case that stops with a message, a fault, a missing or non-string key, and an unknown mode.